The terminal tool's error and usage messages are English literals, so a user running in another language sees English while the rest of the app is translated. These messages should come out in the user's language, with their variable parts (argument, volume name) filled in.

Today each command writes its messages straight to std::cerr as hard-coded English. Examples are "unknown argument '…'", "usage: quillo-cli …" and "the trash is empty", and the prefs parser's reasons such as "expects yes or no". The app's other texts go through util::localizedText and util::RNFormat, so the command-line side is the only part that cannot be translated. I'll put two small inline helpers in this shared command header so every command uses the same call. The first looks up a key and fills its "%@" slots from an initializer_list of string_views. The second builds the usage line from a syntax string plus "\n".

The command syntax itself, and the "quillo-cli:" prefix, stay untranslated, because those are literal things to type. That means kListUsage has to lose its own "usage: " and its newline, or the line gets both twice. Each call site swaps its literal for a key, and the strings tables need matching entries. Translators need context for those entries, so the strings reader should probably carry the nearest comment along with each entry. Tests should check that a lookup fills its slot with the argument and that the usage line ends in exactly one newline.